Searching foreign words can slow down badly on long words. If a query nearly matches at every letter and then fails, the search starts over one letter later each time. The cost then grows as word length times query length, so doubling both makes it about four times slower. The search should handle such input in time that grows roughly in line with the text, so no card can freeze the program. The benchmark should also show whether that holds.

The benchmark in benchSearch measures Russian whole-word and part-of-word searches against a walk over the dictionary. Nothing there exercises the worst case for substring search. That case is a long run of one letter with a query of many of that letter followed by a different one. I am changing the foreign search so it goes on after a false start without reading a unit twice. I need a measurement that would expose the old quadratic behaviour. So I build 20 cards, each with one foreign word of 20000 or 40000 'a's. The query is length/20 'a's and then 'b'. The query is set with setQuery(query, true, false, true), and searchNext must return NotFound. I print the best of three runs, the ratio to the best-of-three walk, and how many times slower the larger size is than the half size. A linear search should come out near 2 on that last figure, and the old one near 4.

A benchmark alone does not prove the matches are right. Going on at the wrong place after a partial match silently misses overlapping occurrences. The tests need overlap rows such as "aab" in "aaab" and "abab" in "abaabab". They also need rows for ignored case, for whole-word mode where the first occurrence sits inside a word, and for Russian overlaps that must not count across separate words. I also add a randomized check over a tiny mixed-case alphabet with Cyrillic letters. For each random word and query, it compares cardMatches with QString::contains ignoring case.